In the rule preview sheet, the segmented buttons on the Rules row (mine / from a file) and the Mode row (ask / block list / block) crowd their text against their borders. This includes the segment shown as chosen. Every segment should keep visible room between its label and its border, so the choice reads cleanly.

The segments are checkable QPushButtons made by a small `segment` helper that sets only the title, object name and checkability before adding the button to its group and row. The style's own content margin is what separates the text from the border, and for these short labels that margin is too thin. Marking the chosen segment with the highlight colours through `showChosen` changes only the palette, not the geometry, so it needs the same room. Setting a minimum width in the helper, the text's horizontal advance plus 12 on each side, works for every segment in one place. It does not depend on the style.

The test shows the sheet and looks up sourceMine, sourceFile, modeAsk, modeBlockList and modeBlock by name. It asserts each one exists and that its width is at least its text's advance plus 2 * 12, measured with the button's own font metrics. That covers the segment checked by default as well as the rest.